The simulator tests read and write their temporary files by hand with iostreams. A failed write of the calibration fixture goes unnoticed, and the test then checks the wrong thing with no hint why. The trace test also repeats a clumsy three-step read. File I/O in these tests should go through one shared helper, and any fixture write that fails should fail the test at that point.

Right now CalibrationFileMustBeThereAndWellFormed builds an ofstream temporary in binary mode, streams c.text into it and drops it. If the open or the write fails, nothing checks it. HsifLoadCalibrationData then sees a missing file, and the mismatch in the result is reported against the case's legend, not against the setup. TraceHasOneLinePerCallWithArgumentsAndResult reads the trace with an ifstream, a stringstream and rdbuf just to get a string to compare. I'd rather have a small shared text header exposing testsupport::write_file, which returns success, and testsupport::read_file, which returns the contents. Then the write can sit inside ASSERT_TRUE and the trace comparison becomes a single expression.

Both helpers need to keep binary semantics, because the expected trace uses literal "\n". write_file also has to write the text verbatim. With <fstream> and <sstream> gone from this file, I need to check that nothing else here still uses them, and the helper's source has to be added to the test build. ASSERT_TRUE inside the loop ends the test on the first failed write, which is what I want.